When I paint with a pen in the main view, the recorder writes each drag motion as a plain move. The pressure the stroke was painted with is lost. Replaying the script draws the stroke without that pressure, so a pen session can't be reproduced exactly. Recorded drags over the main view should carry the pressure they painted with, written as a short readable number, and replay should paint with that exact pressure.

Today the recorder's Motion builds a kMove event and writes it at once, ignoring the dragging flag. It runs in the tap before the window's motion callback. The painter only learns the pen's pressure inside that callback, when OnMotion asks the pen reader, so at Motion time there is nothing to record. My plan is to hold a dragging move over the main window in an optional and add a MotionHandled hook to the listener. The tap calls it after the callback, and only if the same listener is still hearing. MotionHandled then asks ThePen().LastPressure() and, if there is one, puts it in the event's values. After that it writes and clears the held move. A mouse drag gets no value and is written as before. Passive motion and other windows are still written straight away.

Writing the float widened to double would give noise like 0.30000001192. So a small helper tries 1 to 8 significant digits and keeps the shortest that strtof reads back to the same float. This keeps scripts readable and makes replay paint with the exact same float. On the replay side, a move with a value goes to OnPenMotion on the main window, and is rejected elsewhere. A test should record a pen drag and check the pressure text. It should then replay the script and check the painted node gets the same float. It should also check that a plain mouse drag still records with no value.